If the player picks a hero and presses Trade, and then the selection is lost while trade mode stays on (the day ends, or the control bar is hidden and shown again), the next map click gets handled as a trade attempt with nobody to trade. The wanted behaviour is that trade mode ends and the click simply selects, so that a fresh Trade can then open the exchange as usual.

In ClickCell, when neither playerSelected nor selectedHero is set, clickFlag is forced to 0, because a first click can only select. meetingState is left as it was, though. If it still holds kMeetAsked from a Trade pressed before the selection was dropped, the rest of the click handling probably treats the click as the second half of a trade. That likely produces the "Can't Trade" message or sets meetingCalledOff, and the player is not cleanly selected. I'll clear meetingState to kMeetNone inside that same nobody-selected branch. This ties the reset to the one place that already states "nothing selected means this click selects". The other option is to reset trade mode at every point that drops the selection (end of day, hiding the bar), and that would spread the fix across callers.

The test should cover two routes, End Turn and hide/show of the bar. For End Turn it should place the hero both beside the player and seven cells away. For each case it should check that the click on the player sets playerSelected to 1 and leaves selectedHero at 0, that meetingState is kMeetNone, that meetingCalledOff stays 0, that no "Can't Trade" text appears, and that playerStepsLeft is 7. It should also check that pressing Trade again and then clicking the hero reaches ExchangeChoiceProc with the hero on the left and the player on the right.